When two large PNG or JPEG files are compared and no output picture is asked for, the tool still decodes both pictures whole into memory before comparing them. That takes memory in proportion to the full pixel count, which is wasteful and can fail on very large images. The goal is for a pair of plain PNG or JPEG pictures to be compared as they are read, keeping only a few rows in memory, whenever nothing needs the modified picture afterwards. The reported verdict, sizes and differences must stay the same.

Today Compare_Files classifies the new file, and for both dk_Image and dk_Convert it sets Compared_By_ to Pixels and goes straight to Compare_Pictures. That path builds a session with Left_Display and Right_Display, which are the whole decoded pictures, and judges them with Compare_Shown_Pictures. Nothing in this flow can avoid holding both full images. A streamed comparison, Compare_Files_Streamed, is available. It takes two paths and the difference settings and gives back an optional T_Difference that carries both sides' widths and heights. The band comparison it probably relies on now lives separately from picture_difference, so it can be reused.

I want a small helper, Compare_While_Read, that returns true once it has judged the pair and false when the caller has to fall back. I call it only when the new file is dk_Image, since converted formats have no streaming reader, and only when Settings_.Keep_Modified_Picture is false. The base file also has to classify as dk_Image. A converted base paired with a plain new picture must still go through the full decode. If the streamed call returns nothing, for example because the files turn out not to be PNG or JPEG, I fall back to Compare_Pictures. I prefer this over making Compare_Pictures itself stream, because the exporter and the difference picture need the full modified image. Keeping the decision at the dispatch point leaves that path alone.

On the streamed path I fill a T_Compared_Pair starting from Names_. I set Old_ and New_ width and height from the difference, take Result from Verdict_Of, and store the difference as a shared pointer before calling Judge, so On_Pair receives the same kind of record as before. To capture the kind without a second Classify_File call, the switch has to bind its value, which a declaration in its condition does. I also need to include optional and streamed_files.h. The setting defaults to true, and the command line turns it off when no output is requested.

Tests should cover a few cases. Two PNGs with Keep_Modified_Picture false should give the same verdict, dimensions and changed count as the full path. A converted base or a non-image new file should still go through Compare_Pictures. Files whose streaming fails should fall back rather than report an error. With the flag true, the streamed path must not be taken.